Converting a large batch of files into a fresh output folder spends much of its time checking whether any output would overwrite an input, even though outputs that do not exist yet cannot be inputs. That check should cost nothing for new targets. Separately, when no --range is given, curves should not go through range trimming at all.

Right now run_convert hands every target path, plus the list file, to refuse_inputs_as_outputs together with all the inputs and the --onto file. For a new folder of 400 outputs that is about 400 × 400 comparisons, and the bench script counts roughly 0.25 billion instructions for work that cannot find a clash. A target that does not exist on disk cannot be one of the inputs, because each input has to exist to be read. So I build a smaller list of only the targets whose symlink_status is not not_found, the same test the --force check below already uses, and pass that to refuse_inputs_as_outputs. Checking symlink_status and not exists() keeps dangling symlinks in the check. The --force loop still goes over all targets, so its behaviour stays the same. A test should show that an existing output which is also an input is still refused, and that many new outputs are accepted.

In the range loop, curves not on a grid always go through keep_range with band.low and band.high, even when options.range is empty. I skip that case too. With no range there is nothing to trim, and the "no point inside --range" error would print an empty range, which probably makes no sense. A test should confirm that a conversion without --range keeps every point.